Saving the log check results as CSV uses its own write-and-commit logic with its own error message. Other saves in the app probably do the same job their own way. The CSV save should follow the app's common atomic write path, so failures are reported the same way everywhere.

Right now LogCheckWindow::SaveCsv serialises the model with model->csv() and writes the bytes through a local QSaveFile. It opens the file WriteOnly, checks that the written count equals csv.size(), and calls commit(). If any step fails, it throws a ZelmarError built from the native path and file.errorString(). This is a full atomic-write routine living inside a window class. It is probably duplicated wherever else the app saves files, each copy with slightly different checks and messages.

I'll move that logic into a shared WriteFileAtomically helper in platform/AtomicFile.h, and have SaveCsv pass it the path plus a QByteArrayView over the std::string. The view needs the size cast to qsizetype. The QSaveFile include can then go from this file. I still need to confirm that the helper throws ZelmarError with a message equivalent to "Cannot write <path>: <reason>", because callers of SaveCsv probably catch that and show it to the user. A test should check two things: a normal save produces the exact CSV bytes, and a path that cannot be written raises the error without leaving a partial file behind.